When the screen is too small for Brixolan, a launch still claims the single-instance lock, tidies the data folder and prepares to receive documents before the opening's box says the screen is too small and the game stops. A launch that cannot start should leave the data folder and lock alone. Documents named on its command line should be reported as not opened, and the exit status should show the failure when there were any.

Right now App::Run builds a SingleInstance and passes it, with the documents, to SettleLaunch. If that does not end the launch, it calls WholeFile::SettleAtStart on Fncts::DossierPref when the lock is held, and it connects documentsReceived either way. Only later does WinMain::Event_Opening compare the first screen's geometry, less kScreenMargin, with kContentWidth and kContentHeight and show "The screen size is too small." By then the launch has already claimed the lock and settled leftover temporary files and journals, even though it is about to stop. I want to make the screen check a static WinMain::ScreenTooSmall, use it in Event_Opening so the box keeps the same condition, and call it early in Run. On that path I keep the instance unbuilt, which is why it becomes a std::optional<SingleInstance>. I skip SettleLaunch, and the lock settling and the connect happen only when an instance exists.

The documents still need an answer, so I call LaunchDocuments::sayNotOpened with a reason. I also make the failure flag a mutable local captured by reference in statusOf, so a zero exit becomes 1 when documents were given. With no documents, the flag keeps whatever choose already set. I still need to confirm that Platform::display() answers before any window exists. A test should fake a small first screen and an empty screen list. It should check that no lock is taken, the data folder is untouched, the documents are reported and the exit status is 1 when documents were passed.